The log has three problems today. It silently loses raw output sent from interrupts while a thread holds the log, and nobody can tell this happened. Long formatted lines go to the heap, so heap and check failures cannot always be reported. Its handlers sit in an unbounded list. What I want instead: lines lost this way are counted, the count can be queried, and the next line a thread logs reports them. No heap use anywhere in the log. Registering more handlers than the log can hold stops the system with a clear message. Check failures must also say which function failed.

Right now the log keeps its handlers in a linked list of VornLogHandlerNode entries. Formatting uses a 128-byte stack buffer and falls back to malloc when a line is longer. Raw transmissions from interrupts go out only while nobody holds the log. Otherwise they vanish without a trace. The heap fallback is the deeper problem. If the heap or a check wants to log its own failure, it can end up calling back into itself. The quiet drops also make a stalled or busy log hard to diagnose.

My plan is to drop the list and use a fixed table of kVornLogHandlersMax entries. I'll count entries with an atomic count and call them newest first. Formatting moves into a single 512-byte buffer inside the log's state. Text longer than that is cut at the end, not allocated. That buffer is only used under the lock, or by the one context left in panic mode, so a panic flag belongs in the same change. Dropped transmissions bump an atomic counter with relaxed atomics, because interrupts count too. The next line from a thread first prints a warning under the "Log" tag saying how many lines were dropped, then resets the count. I'm not growing the table on demand, since that would bring the heap back. A full table is a configuration fault, so it halts with "log handler table full" instead of returning false.

The tests need to pin down a few things. After two interrupts raised while nobody holds the log, vorn_log_get_dropped returns 2, and the next Info line is preceded by the exact warning text. After that the count reads 0. Adding eight handlers on top of the capture handler halts with the table-full message. The existing halt tests should also check crash_site(), so we know the failing check is attributed to vorn_log_set_level or vorn_log_add_handler. That attribution probably depends on the check machinery recording the site, which I still need to confirm.